Reusing the memory of a chart's old series when drawing fresh copies is scattered across the pages. Each page hands taken-out series and drawings through its runs by hand, which makes the plumbing fragile and hard to follow. Chart curve reuse should be owned in one place per chart, and the copy helper should simply make a new drawn copy.

Right now DrawnCopy takes an optional room, a TDrawnSeries that TChart::TakeAllSeries produced. It empties the room's series with EmptySeriesInRoom, copies into it, and builds the drawing into the room's memory through MakeChartPoints. The regression page carries its room as trainingRoom_ and exchanges it into the run. The dynamics page keeps its own rooms and its own EvaluateAndDrawCurves with four curves. Every page re-implements the same handoff. I am moving reuse into a pool per chart. The regression page gets trainingCurves_ that it clears and lends from, and run.Curves now does the copying, making and drawing.

With the pool owning reuse, DrawnCopy keeps only the plain path: a new TStatisticSeries, CopySeries, and a fresh MakeChartPoints. I drop the room parameter and the header comment that described it. I also remove TakeAllSeries from TChart. Any other caller of DrawnCopy that passes a room, and DrawnCopies, still need checking. A test should pin down that DrawnCopy produces a copy equal to its source, with a drawing matching its points.